Statements with :name parameter markers currently run with their values pasted into the SQL text, through a text-replacement hook. They should instead run with the markers bound to values. A marker with no value should fail its statement and never silently run as NULL. This matters for correct typing and quoting of values.

Today the direct statement's Execute takes only the text. It sets it as the SQL and activates. So whatever ResolveParameters produced, with markers already replaced by literals, is what reaches the driver. The executor is moving to a real parameter list, plus a callback that asks for missing values. The direct statement therefore has to accept that list. I add an optional const TKxSqlParameterList pointer, defaulting to nullptr, so existing callers keep their behaviour: without a list the markers stay written into the text. With a list, the implementation turns on parameter binding and assigns the values into the SQL's parameters before activation. In the header a forward declaration is enough.

TKxOdbcConnection::ExecuteDirect gains the same parameter and passes it through. A test should pin down two things. Passing a list binds the values; passing none leaves binding off and the text unchanged. Marker-placement errors, where a driver refuses a "?" at that position, are probably handled by the executor retrying without binding, so that path needs a look too.